The Google contacts list controller and the contact list selection view each carry their own copy of the table setup: model wiring, header and scroll configuration, viewport click filtering, and lazy creation of cells for visible rows. Both copies need upkeep and can drift apart. They should share one implementation and keep their current behaviour.

Right now this header (which declares cellForRow) overrides eventFilter so the view can catch mouse clicks on the table viewport. The matching source file builds a RowTableModel by hand and sets up the headers, row height and scroll mode. It also listens to the vertical scroll bar so it can run showCellsOfVisibleRows, which creates index widgets lazily. The same code is repeated almost word for word in the other controller. I'm moving all of it into a shared GoogleContactsTable object. Each owner gives it hooks for the row count, the object value for a row, and the selection callback, plus the row height and an optional cell identifier. Here the identifier is empty, and the controller passes AddFriendTableCellView::kIdentifier.

A helper object held in a std::unique_ptr works better here than a base class. Both owners already inherit from different bases, so this keeps the hierarchy alone. Because the helper does its own viewport filtering, the eventFilter override and the removeEventFilter call in the destructor both go away. rows_ stays as a non-owning pointer to table_->model(), so existing uses keep working. cellForRow and reloadData now hand off to the helper, and cellForRow should still return null for an out-of-range row. Tests should check that clicking a row still calls didSelectFromTableView with the right index. They should also check that cells appear after a reload and after scrolling.